Several benchmark programs each repeat the same boilerplate: creating a new installation in a temporary folder and reporting a failure, and some also write an input file. The error text already differs between them. Each benchmark should reuse one shared setup step so that setup behaves and reports the same way everywhere.

In this benchmark, main creates a QTemporaryDir and calls db::createNewInstallation with a local QString error. On failure it prints the error to stderr and returns 1. The other benchmarks do the same, but both prefix the message with "installation: " and this one does not, and one also opens a QFile by hand to write its generated input. I want a small shared header, benchfolder.h, with bench::newInstallation(dir) that creates the installation and does the printing, and bench::writeFile for the input file. Then each main only checks a bool and returns 1, and the message format lives in one place.

Here the local error variable exists only for the installation call, so it goes away completely. In the benchmark that later calls checking::openOwnDatabase, error is still needed, so I declare it just before that call. The helper is a bool-returning function and not a macro, so call sites stay plain. To test it, I will run a benchmark where the installation succeeds and confirm it runs as before. Probably I should also check that a failure prints one message and exits with 1.